Each traced point or segment allocates its whole ring when the trace is created: 5000 entries for a point and 800 for a segment, even if only a handful of positions are ever recorded. Memory should follow the entries actually appended, reaching the full capacity only once the ring fills, while ring behaviour and entry lookup stay unchanged.

Today creeTraceObjet resizes points, segments or blocs to capaciteTrace(genre) right away, so a point trace holding one on-demand position still carries a full vector. The blocks differ. Each is a null pointer until first used, so a whole vector of them is cheap, and I keep that resize only for the other kinds. For points and segments, ajouteATrace writes at index dernier - 1 after avanceAnneau. Because the ring fills its slots in order before it wraps, growing the vector to i + 1 whenever its size is at most i is enough. After the wrap, i is always below the size, so there is no more reallocation and the size stays at the capacity. Reserving up front would keep the same allocation, and growing by push_back would depend on that ordering holding exactly, so resize-to-index is the simpler guard.

Entry lookup must now reject indices past what has been appended. That probably means entreeTracePoint should be checked to see that it bounds against the vector size or nombre. I also need to update the header comments. Tests should check that one request leaves points.size() at 1 and that entry 2 throws ErreurInterne, and that after overflow the size equals kCapaciteTracePoint.